When a large file is loaded in update mode, the loader skips its prefetch of index entries. Before each line is parsed, that prefetch asks for the entry of the line's name so the lookup does not wait on memory, but it only runs when the enclosing block has an object of its own, and in update mode it has none. A table callback that stores each line by its full name then pays a cache miss per line in objects with thousands of children. Prefetching should also work in update mode, and the resulting tree must stay the same as with a direct load.

Right now prefetch_name returns early unless the top LoaderContext has an item. In update mode the block has no object: the notification table gets the text, and the usual callback calls Cfg_SetAttrValue with the full dotted name, which walks from the current context. The object that walk will look in is exactly what the previous line's walk passed through, and g_find_memo (the WalkMemo) already keeps the levels of that last walk. So I want a read-only question to the memo: which object did prefix text[0..length) lead to? Walking the prefix myself from the loader would repeat the lookup the callback is about to make. The memo already has the answer.

WalkMemo::known has to be conservative. It answers only when no walk is in progress (depth_ is 0), when the start matches the current context_start(), and when ds_generation() has not moved. It scans the kept levels from the deepest and answers only on an exact dot boundary with matching text, so "a." and "" give 0. The walk's final component is not a level and also gives 0. walked_object wraps this for a caller that holds the store lock, which means prefetch_name now takes a StoreLock and reads the memo only when !direct_mode() and the head has a name.

The unit test should check that prefixes map to their objects after a walk. It should also check that a walk failing at its first component clears everything, that a pushed context makes the answer 0, and that a deletion (a generation bump) does too. A load test with a table that really stores the lines should show that an update load of the big file builds the same tree.